The test suite for opening a country still talks in the old class names: the window that shows a country's facts is called a "result", the main window is a "browser dialog", and the helpers that drive it open a "browser". New readers have to learn these legacy names before they can follow a test, and the comments do not match what is on screen. I want the country test, and the tests and tools that share its helpers, to use names that say what each window is: the country window and the main window. Behaviour must not change.

The country-opening test includes the details header for the CResult class and the BrowserDriver support header. It refers to the country window as CResult throughout: it casts the active modal widget to it, checks CResult::PictureTimer, and walks CResult::FactRows to compare every value box against the expected record. The main window appears as CBrowserDlg in OpenedBy, EntryIndex, DoubleClick and in the m_browser2025 member, and every test case starts with OpenBrowser. The comments describe "the result window", which is not how anyone looking at the program would describe a window showing one country.

Nothing is broken in behaviour. The need is readability: the C prefixes and the "result"/"browser" wording come from an older naming habit and hide what the windows do. I am giving the classes plain names, CountryWindow for the details window and MainWindow for the main one, and I am renaming the driver header to MainWindowDriver with OpenMainWindow as its entry point. That way the helper name matches the type it returns. The about box gets the same treatment as AboutBox, and its test class becomes TestAboutBox.

I could add aliases that keep the old names compiling next to the new ones, but that leaves two vocabularies in the code. New tests would keep copying whichever name they saw first. A straight rename is mechanical, and the compiler catches every place I miss, so I prefer it. I am also not renaming things outside the class and helper names. The res::result control-id namespace, the local variable called result, the ownedByBrowser field and the browser parameter all keep their names here. Changing control ids touches resources and is a separate decision. The BareResultDialog bench class likewise keeps its name for now and only follows the type change in its FactRows loop.

The rename has to reach every user. In this file that means the include, the qobject_cast, the PictureTimer check, the three FactRows loops, the helper signatures, the member type and each OpenBrowser call. The sort-panel test's OpenSortMode and AllRegionsChecked need the new include and types. The about-box test needs the new class name in its constructors and in its qobject_cast checks of the modal widget. The picture-loading source defines ShowFlag, ShowMap and NamePicture as members and needs its qualifiers updated. The bench dialog includes the details header too. The class and file renames themselves also need the build lists updated, and other references elsewhere in the project probably need a search.

There are a few edge cases. The qobject_cast in OpenedBy depends on the class's Q_OBJECT metadata, so the renamed class must keep that macro, or the cast does not compile. The same applies to the AboutBox cast in the about tests. Member pointers like expected.*fact.Field and the static FactRows table need to move intact with the class. The QTEST_MAIN class names should still be unique per test binary.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is what pins it down: each 2025 row opening shows its caption, facts and flag, Enter without a selection reopens the last record, long entries survive a double-click, and the about box still runs modally over the main window. All of these should build and pass unchanged apart from the names.